The window keeps the decoded pictures of all four page skins alive, even though only the page in front can be seen. Pages behind it should hold no pictures and should get them back only when shown. Memory then scales with what is visible, not with every page.

Today RestoreSkinPictures walks every entry in pageSkins_ and restores each one. SkinPicturesReleased reports released pictures if any page skin has let go of its own. Once ShowPage starts releasing the pages behind the front one, that check would almost always report true, and the restore would decode every hidden page again. So both functions have to look only at the frame and at PageSkin(currentPage_). currentPage_ starts at kButtonPage, and ShowPage keeps it up to date. ShowPage restores the new page unless the frame's pictures are released, which means the window is hidden.

The all-or-nothing catch on PictureError stays in place. ShowPage can now throw as well, and that is noted in its header comment.

A test should check three things. After ShowPage, only the front page's pictures are live. A release followed by a restore brings back the frame and the current page only, not the pages behind it. SkinPicturesReleased ignores the hidden pages.